When a chunk or header is refused for exceeding the memory limit, the refusal cannot say which limit applied or where it was set. The AsyncHandler carries only a bare byte count. It should carry the limit together with a description of its origin, so error messages name the setting the user has to change.

Today AsyncHandler holds a plain uint64_t byteLimit_, defaulting to CMAFUnitReader::kUnlimited, and hands it to chunks_.ReadHeader and chunks_.ReadNext. Once that number reaches the ReadBudget, nothing remains of what set it. That is the reason a refusal cannot tell the user which setting to raise. The budget now takes a Limit that pairs bytes with a source text, and CMAFUnitReader re-exports it as Limit and kNoLimit. So I change the handler's constructor parameter and the stored member to CMAFUnitReader::Limit, default it to kNoLimit, and pass it through unchanged.

I could keep the uint64_t here and wrap it further down. I don't want that, because the wrapping point would have to invent a source and would lose the host's. Callers that construct AsyncHandler with a byte count need a look: they now have to supply a Limit with a literal source. A test should check that a header or chunk refused through the handler names the source given at construction.